When a folder with a very large number of entries is shown, the path-mapping suggestion step decodes the path of every non-URL entry. That makes it slow in proportion to the folder's size. Only paths that begin with a drive letter can ever get a mapping suggested. The others should cost next to nothing, so that huge folders open promptly.

Today suggestPathMapping walks every row of the model. It takes rowAt(row) for each one, skips URLs, and runs choices().decode on the full Path of each remaining row before handing the list to suggestedPathMapping. Building each row's MFile and decoding every path is wasted work for most rows. A mapping is suggested only for a path that starts with a drive letter and a colon, and those two bytes are ASCII, so the raw bytes can be checked before any decoding.

I'll read the raw bytes through model.textAt(row, ContentsRecords::PathField) and check kindAt(row) for FileKind instead of isUrl(). I'll decode a path only if it is at least two bytes long, the first byte is an ASCII letter, and the second is ':'. A small isAsciiLetter helper avoids locale-dependent character classes. Paths shorter than two bytes are skipped without indexing past their end. Whether other kinds besides URL are affected by switching from !isUrl() to FileKind still needs a look.

A test should check that a drive-letter path still gets its suggestion, and that relative or Unix-style paths no longer reach suggestedPathMapping.